When a passwd line's uid or gid holds a number beyond the 32-bit range, the user database parser reads it differently from the device. On a 64-bit build it gives the low bits of the value, while the device's atoi gives the nearest end of the int range. Parsed accounts should match what the device would produce, on every build.

Today `Number` copies the field into a std::string and calls std::strtol with base 10, then casts the long to int. On a 64-bit build long is 64 bits, so 4294967296 fits, and the cast to int keeps only the low bits. The device's long has 32 bits, so its strtol saturates at the int limits. The event_cgi `ParseLong` had the same problem and patched it locally: it read with strtoll and then clamped. Instead of copying that clamp here, I'll use a shared device-strtol reader in base/decimal.h, `valt::DeviceStrtol`, so both callers agree.

What stays the same: leading digits are read, no digits give 0, and a trailing "12abc" still gives 12. Tests should pin down 4294967296 → 2147483647, -2147483649 → -2147483648, 4294967396 → the max rather than its low bits, and a 20-digit value that would overflow even long long → the max.